Adding or removing a build-menu entry always runs as a lone archive edit, even when the command that triggers it is one step of a larger run of edits, such as the Auto Fixer or an orphan repair. Such a command cannot fold these menu edits into its own run. Any trouble with the work copies is then not gathered into the single account that the rest of the run gives at the end. AddMenuEntry and RemoveMenuEntry should be able to join a caller's run. Callers that have no run should see no change in behaviour.

Today AddMenuEntry and RemoveMenuEntry each call archive::EditArchive with a four-field request: the source archive, no backup, fixing::PackMethod(), and the edit lambda. Nothing ties that edit to a surrounding command. Elsewhere, FixUnitNumber and OrphanChecker::repair are taking an archive::EditRun* so a caller can pass in its run. EditArchive's request accepts a trailing flag and the run pointer. The test now passes an EditRun where it used to use a WorkCopyWarnings guard, and reads workCopyWarnings() from it. The build-menu edits are the gap: a menu edit made inside such a command falls outside the run.

I will add an archive::EditRun* parameter to both functions and pass it through as the request's last field. The flag before it stays false, matching the other callers. In the header I declare the parameter with a default of nullptr. Existing callers such as a plain drag-and-drop then compile unchanged and keep their present behaviour, which I assume means EditArchive treating a null run as no run. That needs a look. I do not create a local single-edit run here, as FixUnitNumber does, because these functions never told the work-copy report themselves. Adding a report here would change what callers see. The choice of whether and how to report stays with the caller.

Edge cases: planAdd or planRemove can refuse before any edit happens, and then the run is untouched. That is correct because nothing was attempted. A drop that makes two edits, a remove and then an add, can now pass the same run to both, so their warnings gather together. The lambdas capture by reference, and the run pointer is only forwarded, so there is no lifetime concern beyond the call.

Callers that hold a run, such as the orphan checker's menu deletion, should probably forward it. Those paths still need checking. A test should add a menu entry with an EditRun of kind WritesEach against an archive whose work copy cannot be written. It should assert that no box is shown and that the warning appears in the run's workCopyWarnings(). It should also check that a call without a run behaves as before.